Every card-backed test fixture in the engine tests carries its own copy of the same setup boilerplate. Each one creates a one-reader PC/SC testbed per suite and a fresh engine environment per test, records the reader name, and declares the same static and instance members. Seven fixtures repeat this. The setup should exist once and be shared, so a change to the testbed lifecycle no longer has to be made in each copy.

Today TokenKeys builds `s_bed` as a `PcscTestbed(1)` in `SetUpTestSuite` and frees it in `TearDownTestSuite`. Its `SetUp` creates an `EngineEnv` and takes `ReaderNames()[0]` into `reader`, and `TearDown` resets `env` after dropping `token` and `card`. The fixture also declares `s_bed`, `env` and `reader`, plus the out-of-class definition of `s_bed`. Binding, KeysCard, SecurityCard, CardToken, TokenCard and SlotsToken carry the same pattern, and some add parameterisation. A shared base has to work for both the plain `::testing::Test` case and `TestWithParam<T>`. So I'll make a `card_engine::CardSuite` template over the gtest base in its own header, defaulting to plain `Test` so `CardSuite<>` works. It will own the static testbed, the env and the reader. A template, not one concrete base, keeps `GetParam()` available.

Ordering matters. Derived `SetUp` must call `CardSuite::SetUp()` first, because it reads `s_bed->Dir()` to build the image path. `TearDown` must release `token` and `card` before `CardSuite::TearDown()` drops the env, as the current code does. Fixtures with no extra setup, like CardToken, drop their overrides entirely. Because `SetUpTestSuite` still runs once for each suite, each fixture still gets its own testbed per suite even where fixtures share one instantiation, as CardToken, TokenCard and SlotsToken share `CardSuite<>`, which keeps today's behaviour. The existing tests are the check: they should pass unchanged and still reach `s_bed`, `env` and `reader` through the base.